Filling everything outside a kept rectangle of an image is slow, since it goes pixel by pixel over every row. It also breaks when the kept rectangle is not fully inside the image: rows can be indexed past their ends, or left wrongly filled. The fill should be faster, leave pixels inside the kept area untouched, and give correct results for any kept rectangle, including one partly or wholly outside the image.

Right now fillOutside walks every scanline. Rows above or below keep get a std::fill_n across the full width, and the rows in between get two std::fill calls, one before keep.left() and one after keep.right(). Nothing clamps keep to the image. If keep sticks out on the left or right, those pointer ranges run backwards or past the end of the line, and if it lies wholly to the left or right, the result is wrong. The per-element loop is also slower than it needs to be. I'll first intersect keep with image.rect(). When that intersection is empty I fill the whole image with one image.fill call. Otherwise I split the outside into four bands: full-width strips above and below, and side strips to the left and right that only span the inner rows.

Each non-empty band is filled by wrapping a QImage around the original buffer at that band's offset. It shares the parent's bytesPerLine and format, so QImage's own line-based fill does the writing. The offset uses 4 bytes per pixel, which is the same 32-bit pixel assumption the old code made with quint32. Bands come out empty when keep touches an edge, so I skip those. A test should cover keep equal to the image, keep touching each edge, keep partly outside, and keep fully outside. Each case should check that outside pixels equal the fill value and inside pixels keep their original values.